The app's start-up does not provably run the same steps as the services: building the tray, starting the tray indicator, starting the disk probe and spawning the update check. The copy_note, open_link, open_privacy and install_update commands must each register exactly once. Nothing checks this today, so a step can silently drop out.

The existing tests cover pieces such as the desk indicator and disk state, but nothing says what the app does as a whole when it starts. Probably the app and the services each assemble their start-up steps on their own, so they can drift apart. One of them could skip the disk probe or the update check, or register a command twice, and no test would notice. Running the real start-up inside a unit test would pull in the tray and the GTK main loop and spawn real work, which is too heavy. Instead I want start-up to report which parts it enables, and the test can check that report.

The test asserts that all four flags are set: tray, indicator, disk probe and update check. It collects the names of the registered commands and counts each expected name. It uses a count of exactly one rather than a simple presence check, so a duplicate registration also fails. It streams the name into the failure message so the output shows which command went wrong. Using std::count needs algorithm. The start-up code then has to build its steps from that shared description, and the command table has to be exposed so the test can iterate it. I still need to check how the services path registers commands, so both paths end up with the same single registration.